Engine overlays that draw text after the program currently change the program's global text settings: alignment, wrap width, scale and angle. The program then sees settings it never chose. Overlays need a way to set these freely and then leave the program's settings exactly as they were.

Text settings today live in a single global, g_state. The public setters, such as OV_SetTextAlignment and OV_SetTextWrapWidth, write straight into it. An engine overlay that draws text calls the same setters, so it overwrites whatever the program configured. There is no internal way to put those values back. The header describes the state as alignment, wrap width, scale and angle.

I'll add an internal save/restore pair beside the other OVI_ helpers. It copies g_state into a file-local g_saved_state and copies it back. The alternative is having each overlay read and reset every field through the public setters, but that depends on the overlay knowing every field. A plain struct copy picks up any field added to ovTextState later. There is only one save slot, so nested saves would overwrite it. Overlays probably only need one level, but that is worth noting in the comment or checking in the callers. Each overlay's draw path still has to be wrapped with these calls, and I'll need to look at where those paths are. A test should set non-default alignment, wrap width, scale and angle, then save, change them all, and restore. It should assert that all four come back exactly as set.